When the plug-in folder setting (SPI) is left empty, the file list preview gets no plug-in folder at all. Files that need the shipped plug-ins to decode then show no preview. The preview should use the same plug-ins that are actually in use, so it agrees with the plug-ins page.

Right now `showPreview` builds its `PreviewAccess` straight from `application.SPI`, together with `pluginFiles` and `FileBg`. When SPI is empty, the preview has no folder to load plug-ins from. That differs from what the application really uses, because an empty SPI means the shipped plug-ins are in use. The plug-ins page is being switched to resolve the folder through `pluginFolderInUse(SPI)`, in both the listing and the configure paths. The preview should go through the same resolver so the two never disagree. That resolver is declared in `sources/plugin_host.h`, so this file needs that include.

I could resolve the fallback inside `loadPreview` or `PreviewAccess` instead. But the plug-ins page applies the helper at each call site, so doing the same here keeps one convention and keeps the fallback rule in one place. `pluginFiles` still passes through unchanged, so switched-off plug-ins stay excluded. A test should pin down two cases. With an empty SPI, the preview access carries the shipped plug-in folder. With a set SPI, it carries that folder unchanged.